The CLI `network book` and `network profile` commands measure pipes by their nominal size alone. That gives wrong results when pipe walls matter. Cover is measured to the pipe's outer top, and step-downs should be counted in each material's own size list. A catalogue whose pipe table lists wall thickness already has this information. The commands should read sizes and walls from the session's pipe catalogue, as the GUI panel and the calculation book do, so the CLI agrees with them.

In `book`, when min-cover or start-invert is given and the line has elevations, the code calls ComputeNetworkElevations with only the table, its topology and its elevation settings. The elevations therefore take no account of each material's wall or bore. The `profile` command passes only the command line, the table and the output to RunNetworkProfile, so the drawn profile has the same gap. The catalogue is reachable only through the session's model, and in `book` the session is fetched after the elevation step. To fix this I move the `cl.session()` lookup, with its return of 1 when there is no session, ahead of the elevation block. I then pass `CatalogueLookup(s->model().catalogue())` as a new argument. CatalogueLookup probably lives in NetworkChecks.h, so that header needs including. In `profile` the session is already in hand, so I only add the same lookup to RunNetworkProfile.

The elevations now run from the catalogue of the session's model rather than from some standalone default, so the CLI matches what the panel and the calculation book pass. Moving the session fetch earlier means a missing session now stops the command before the elevations are touched. The signatures of ComputeNetworkElevations and RunNetworkProfile need to accept the lookup; I still need to confirm that. A test should pin down cover measured to the outer top for a walled concrete pipe in the book path and in the profile path.